The account codes procedures check the tag series differently from the system settings grid. The procedures accept only an integer such as "12". A value like "12." or "12.0", which the grid treats as 12, is refused, and the refusal is raised as a database error rather than a conversion error. A negative series is not refused at all, and nothing checks the value against its column. The grid, for its part, should check salvage values and series exactly as the account codes window does, naming the account code at fault. The category search should also match case the same way as the other searches.

Today `seriesOrNull` trims the typed text and maps blank to NULL. It then calls `toLongLong` and throws `DbError` with "Tag series '%1' is not a whole number." when that fails. It accepts negatives and has no column check. Salvage value and useful life go through `checked`, which parses with `Decimal::parse` under the default locale, throws `ConversionError` for text that is not a number, and calls `checkedForColumn` with `Sign::NotNegative` and a scale and precision. So the two numeric inputs of the same row follow different rules and raise different error types.

The settings grid needs the same rules. Its `sameSeries` is moving to `Decimal::parseWholeNumber`, and `accountUpdate` is meant to throw `ConversionError` naming the account code. The simplest way to keep the two screens in step is for the grid to call the functions in `account_columns` directly. For that, the salvage check has to take a label, so the grid can name the code, and a locale, because the grid's cells always use digits and a point (`QLocale::c()`). `checked` gains a locale parameter that defaults to `QLocale()`, so `usefulLife` behaves as before.

For the series I am adding `account_columns::tagSeries`. It trims, returns nullopt for blank, parses with `Decimal::parseWholeNumber`, throws `ConversionError` with "%1 '%2' is not a whole number.", and passes the value to `checkedForColumn` with `Sign::NotNegative` and scale 0. That check now refuses a negative series, which `seriesOrNull` let through. The binding then uses `numberOrNull`, the same path as salvage. I could have kept `seriesOrNull` and only widened what it parses. That would leave `DbError`, no sign or column check, and a qlonglong binding that differs from how `Decimal` binds per backend. It also would not give the grid anything to reuse. So `seriesOrNull` goes away.

The insert and update callers pass only the typed text to `salvageValue` and `tagSeries`. The header declarations probably need defaults for `what` (the old labels "Salvage value" and "Tag series") and for the locale. I need to check the header, because the message text depends on it. The update still binds the series only when `a.at(7)` is not null, and blank still binds NULL.

The category search in `spFA_SearchBuildAccount` switches from `UPPER(...)` with `text.toUpper()` to `FOLDED(...)` with `folded(text)`. This matches the shared `containsPattern`, the asset list, units and suppliers, which are moving the same way. The escape clause and ordering stay as they are. Whether `FOLDED` is registered on both backends still needs a look.

Tests should pin down that "12", " 12 " and "12." bind as 12. "1.5" and "abc" should throw `ConversionError` with the whole-number message. A negative series should be refused, and a blank series should be NULL on both insert and update. Salvage under a comma-decimal default locale should behave as it does now in the window, while the grid path with the C locale accepts "1.5". A mixed-case category search should find its row.